When a printer write fails, the critical-error prompt and the CriticalError handler talk to each other in raw characters. The prompt returns 'A' or 'R', the stored answer is a char in which 0 means "none", and callers and tests compare against those literals. Nothing stops a stray character or a zero from being passed around as if it were a real answer. The printer choice should be a proper typed value, and "no kept answer" should be expressed explicitly. The prompt's key handling also needs tests: either case of A or R answers, other keys are ignored, and end of input means Abort.

Today critical_error_prompt loops on screen.raw_key(). It upper-cases the key with & ~0x20 and accepts only 'A' or 'R'. If end of input arrives, it treats that as 'A'. It then returns the char. CriticalError stores that char in answer_, with 0 as the sentinel for "nothing kept". on_device_error assigns the prompt result to answer_ and returns false unless the result is 'R'. On a retry it resets answer_ to 0 so a second failure asks again. The contract "returns 'A' or 'R'" exists only in a comment, and answer() == 0 doubles as "no answer". That is how the existing tests check that Abort was cleared.

I want a small enum PrinterChoice { Abort, Retry } in the CriticalError header, and the Prompt becomes std::function<PrinterChoice()>. answer_ becomes std::optional<PrinterChoice>, with reset() replacing the zero assignments. One could keep a char and add constants, but that keeps the 0 sentinel and the unchecked domain. The optional says exactly what the header comment means: only Abort is ever kept. So on_device_error stores Abort only when the prompt answers Abort, and on Retry it just returns true, leaving answer_ empty. That removes the assign-then-clear dance. The early-out "if (answer_) return false" keeps its meaning.

In the prompt I'll put the key-to-choice mapping in a helper that returns an optional choice. Unknown keys give nothing, so the loop becomes "while no answer, read a key". End of input still maps to Abort, so a scripted run can't spin forever. A small table of letter and choice pairs keeps the accepted letters in one place. Everything else that builds a CriticalError or reads answer() has to switch over. That includes the page-printer tests, whose lambdas now return PrinterChoice. The RetryWritesAgain answers string gets mapped per character. The check on critical.answer() becomes std::nullopt after an aborted print.

Tests should pin down the prompt through kit::TestBackend. Lower-case 'a' gives Abort and upper-case 'R' gives Retry. A run of ignored keys ('x', Enter, Esc) followed by 'r' gives Retry. 'y' followed by end of input gives Abort. Each case should also leave screen.window_count() at zero, proving the message window is closed on every path.